The round-trip test for a sale lets a closing cost up to 24 trips to the server when a printer model is configured, and only the printerless model is held to 20. The goal, already written in the comment, is 20 per closing for every model and every item count, counted from the second F11 until the screen is ready for the next item. The test should hold every model to that single limit so that any extra trip fails it. The warm-up sale should also leave the commands the measured sale uses already prepared, so only real trips are counted.

Today the test has two ceilings. MaximoPorFechamento is 24 and MaximoPorFechamentoSemImpressora is 20, and the assertion picks the second only when GetParam().modelo is 0. The comment calls 24 today's ceiling and 20 the goal. I want a single limit of 20 that applies to every parameter. I could just lower the printer ceiling and keep the ternary, but then two constants would hold the same value and the branch would serve no purpose, so I drop the printerless constant and compare fechamento against MaximoPorFechamento alone. The comment also needs rewriting so it states what is counted (from the second F11 to the screen ready for the next item, whatever the number of items) and still points to the call trace for the per-command costs. The printer path probably still needs trimming in the closing code itself. Tightening this number only makes the regression visible, so that other code still needs a look.

The warm-up is the second problem. It registers product 1 once and closes. The measured sale then reads up to eight different products, so the first reading of each new product may include preparing a command or filling a session list, which inflates the per-item count and possibly the closing count. I want the warm-up to register the same products, in the same order, as the measured sale. Its length is the parameter's itens capped at std::size(produtos), since the array has only eight entries and a larger parameter would otherwise index past it. I need to check that the headers for std::min and std::size are included. The comment above the test should no longer mention a lone first item.

The test then pins down three things for every model: the first item stays within MaximoPeloPrimeiroItem, every later item within MaximoPorItem (3), and the closing within 20. All three are measured after a warm-up that mirrors the measured sale.